Several files in the codebase don't match the project's formatting rules. Includes are out of alphabetical order, and some declarations are wrapped at a narrower width than the configured line limit. Formatter checks flag these files and create noise in unrelated changes. Bring them into line with the formatter output, with no change in behavior.

In the plant fixture header, "platform/text/datetime.h" is included before "platform/db/db.h". Sorted includes put db before text. The declaration of Cell is split across three parameter lines, as if wrapped for a narrower column. Elsewhere in the tree the same pattern appears: signatures broken early, using-declarations out of order, aligned trailing comments off by a column. This probably means the sources were written against a shorter column limit, or were never run through the current formatter config.

Fixing these by hand one at a time would drift again. It is better to run the formatter over the affected files and accept its output wholesale. That includes the test files and headers that change alongside this one. Only whitespace, include order and using-declaration order move, so no declaration, default argument (db = nullptr stays) or comment text changes. Nothing behavioral needs a new test. The check that matters is that everything still compiles and the existing suites pass unchanged.